A long frame, such as a tablet resuming after a pause, hands GameHost::Update a delta of 32768 ms or more. Deltas are used as 16.16 fixed-point values, so such a delta wraps negative and animations step backwards. The frame delta should be capped at 32767 ms, while the frame's clock keeps running true.

Today Update sets m_previousTime to m_currentTime, reads the clock into m_currentTime and stores the plain difference in m_deltaTime. That difference is already right across the 2^32 wrap. It has no upper bound, though, and a delta turned into a 16.16 value only holds whole parts up to 32767. I'll declare that limit as a public constant on GameHost and clamp only the delta with std::min. m_currentTime and m_previousTime still record the real time, so later frames measure from the true now and the next delta is not swollen by the time that was cut. The header comments on Update and m_deltaTime should state the cap.

Callers such as TileAnimation::Update can also be handed raw deltas that never pass through the host. They need the same clamp against the shared constant. Tests should cover advances of exactly 32767, 32768 and 40000, then a normal 16. They should check that the returned delta and m_deltaTime are cut while m_currentTime keeps accumulating.